The score parser converts numeric words straight to int. A huge or fractional value like "chords 1e94" or "pattern p 2.5" is therefore silently truncated or overflows. "nan" and negative bar positions also get through. Such input should be rejected with a clear line-numbered error before the value is used.

Today LineReader::number accepts anything strtod fully consumes, and that includes "nan" and "inf". The "chords" and "pattern" handlers then static_cast the double to int. A value like 1e94 is outside int range, so the cast is undefined. A value like 2.5 is quietly truncated. The steps-per-bar check only runs after the cast, so it cannot help. The position parser also takes any bar at all, including negative ones. I want number() to refuse non-finite values. I also want a small checked helper that takes a range, requires a whole number and checks the bounds before casting. That keeps the per-keyword checks in one place. It replaces the after-the-fact 1-to-64 check on steps.

Bars get a single generous upper bound, so later bar arithmetic probably stays inside int and the frame count. The position message should state that range. Tests should pin the exact messages for 1e94, 2.5, nan and -3, including the line prefix.